Optional parameter defaults for the compressor's bound methods are scattered: each wrapper checks whether an argument was given and substitutes its own hard-coded fallback. Defaults belong with the parameter declarations, so a signature states them once and every call site just reads the bound value.

Today decode_package's signature is a plain Signature holding names plus a count of 3 and a required count of 2. The wrapper then asks bound.given(2) and falls back to 1 for use_zstd when nothing was passed. The same pattern repeats elsewhere: __init__ substitutes the default dict path, and bind_encoding_call sets level to 6 and threads to 4 before checking given(). The required count is kept by hand, separate from the place each default is written, so the two can drift apart.

I am moving to per-parameter Param entries. Each carries an optional Default, and a constexpr Signature built over a span works out the required count from the leading parameters that have no default. Binding then fills every slot, so given() can go away. For decode_package that means declaring use_zstd with a true default and calling truth_value on bound[2] directly. The negative check for a truth_value failure stays. A test should pin that omitting use_zstd still decompresses with zstd, that passing False disables it, and that omitting output_dir is still a binding error.